The TFTP client gives up on the first lost packet: when a reply wait runs out the transfer simply fails, and a repeated DATA block from the peer is dropped without a second ACK. The client should resend the packet that is waiting for an answer, a configurable number of times, and never more than that, so it cannot fall into the Sorcerer's Apprentice pattern of duplicate packets multiplying. The fuzz harness for the transfer state machine must exercise this retry behaviour and catch any step that resends at the wrong moment or beyond the limit.

The harness's Priprav builds a transfer with NovyPrenos, passing direction, file name, server, block size and total size, then starts it and feeds fuzzed OACKs and datagrams. Its checks cover a stranger's datagram leaving the state untouched, packet addressing and lengths, and a finished transfer staying finished. Nothing about retransmission exists yet, because the engine has none. Once NovyPrenos takes a retry count and step results can ask for a resend (Opakuj) or mark the first packet as the one to keep (Posledni), the harness must pass that count and check both.

I take the retry limit from the top two bits of h[3], which gives 0 to 3, and I set the used-retry counter Opakovano from bits 4 and 5, also 0 to 3. I set it after Krok with Zahajeni, because starting probably resets the counter when the request goes out. Seeding it this way lets the fuzzer reach states where retries are spent or partly used without needing a long chain of time-outs. The seed can also start above the limit. The check that a resend happens only when pred.Opakovano is below pred.Opakovani covers that case as well. h[3] already feeds celkem, and sharing its bits is acceptable.

The invariants follow RFC 1350. A stranger's datagram must never trigger a resend or mark a packet to keep, and must leave Opakovano unchanged. A resend must raise the counter by exactly one from a value below the limit. It must also come alone: nothing stored, no new DATA, no new packets, nothing marked to keep, and the transfer not ended. This is what stops the Sorcerer's Apprentice pattern. A step that marks a packet to keep must actually carry a packet and must not end the transfer. It must also reset Opakovano to 0, so every new waiting packet gets its full set of retries.

Finally, a datagram delivered after the transfer has ended must not produce a resend either, so I add that to the existing end-state check. The unit tests and the runner also change to pass the new argument, but that work is separate from this harness.